Cutting a system in a part moves every staff list from the cut system upward by one number. To make sure a list the host does not deliver whole leaves the part untouched, the splitter currently reads and keeps every one of those lists, plus list 0, in memory from before the cut until the moves are written. In a long part that means holding many lists at once. The same guarantee should hold while keeping only the few lists each move needs. Moved lists and their detail records must still come out exactly as they do today.

Today `StaffListMoves::Read` loads the list under every number from the cut system's to `Highest() + 1` into `under_`, a vector of owned `QCSystemStaves`. It also loads `list_zero_` when some system in that range lacks its own list, and fails if any of these is not `LoadedWhole()`. `Write` then walks from the top down. For each step it replaces `Under(target)` with either `Under(number)` or `list_zero_`. `Replace` deletes the old entries and appends copies made through a scratch `QCSystemStaff` with `CopyDataFrom` and `SaveAs`. The copies exist only so that each list read keeps the address it was read at. The guarantee is sound, but the memory it holds grows with every system above the cut.

I want to split the check from the keeping. The collection base is gaining a const `ReadsWholeForCmper`, which runs the same incidence walk as `LoadAllForCmper` but keeps nothing. I'll use it in an `AllWhole` check that replaces `Read`. It covers the same numbers, from `lowest_` to `Highest() + 1`, and asks for list 0 the first time a system from the cut system to the last one has no own list. That matches the old `OwnList` scan, because `OwnList` is true for every number past `Count()`. `SplitSystems` calls it before `Cut`, so a list that is not whole still means nothing is touched.

`Write` then reads lists as it goes. The list read at step `number` is exactly the old content of the target at step `number - 1`. So I keep two buffers, alternate them by `number % 2`, and hand the one just read on as `above`. When a step takes list 0 instead, or on the very first step, nothing was read at the target's number. In that case I read the target fresh into a separate `hidden` list. List 0 is read once, on first need, and reused after that. Any read that is not whole stops the walk. This matches the documented rule that everything above has moved and everything below stays.

Because the list read at `number` is deleted one step later through its entries' addresses, `Replace` can no longer let `SaveAs` leave those entries pointing at the target. Rather than keep the scratch copy, I save the entry itself under the target and then restore its cmper and inci with `SetAddress`, whether or not the save succeeded. This keeps the entry's own detail knowledge. In the new system-staff test, a copy made from an entry filed under 0 carries no detail, so saving the entry itself seems the more faithful route. The comments need to say that entries are appended, not copies.

Some edge cases need care. The lists are now read twice, once to check and once to move. A host that delivers a list whole at the check but not at the write stops partway, which falls under the documented partial rule. The `ReadIncidences` callback now takes the pointer by reference. That lets the check's empty lambda leave the probe to be reused, while `Append` and the delete path still move it out. I still need to look over the other callers of that template.

The old end of the "move whole" test, where the next-record step stands still, becomes its own test. The new test uses a host older than own lists, three systems with the last showing list 0, and a cut at 3. It spoils in turn each list the cut would move or write over, list 0, and the end-of-list signal. In every case no system may be cut and no record may change. Spoiling a list the cut does not reach, under 6, must not block it. The existing test, with lists and details moving whole and no stray details, should still pass unchanged.